Once an installer is signed, the tool no longer recognises it. A signing tool appends a certificate table after the archive trailer. The tool looks for the trailer in the last bytes of the file, so it finds nothing there. It then reports "no payload archive", or measures the member chain against a file end that lies past the archive. We want a signed installer to read just like an unsigned one, with the archive located in front of its certificate table. Errors should say when the archive ends at a certificate table and not at the file's end. A signed program that carries no archive should get its own clear message.

Today the tool's ReadTrailer reads kTrailerSize bytes from file.size() - kTrailerSize and decodes them. HasArchiveTrailer and ReadInstaller both depend on that, so both assume the trailer is the last thing in the file. ReadInstaller then starts a chain walk from the trailer's first_entry_offset. When the walk stops, WhyChainEnded turns its status into prose, passing file.size() as the bound for CHAIN_HEADER_PAST_END. A signed installer breaks both steps. The trailer sits before the certificate table, so the trailer check fails. Even if it were found, the chain's idea of "past the end" would still count the signature bytes as room for entry headers and data.

The root cause is that "end of the archive" and "end of the file" have been treated as the same offset. The archive library now has FindArchiveBounds in archive_end.h, which fills an ArchiveBounds with the archive's end and any certificate table's size and offset. BeginChainWalk now takes the archive's end as an explicit argument and no longer seeks to the end of the file itself. So this file has to compute the bounds once and pass bounds.end everywhere it previously used the file size. Keeping a private "is this a PE with a security directory" check in the tool would duplicate logic the launcher's reader also needs. Sharing FindArchiveBounds keeps the tool and the runtime in agreement about where the archive stops.

Concretely, a small BoundsOf helper wraps FindArchiveBounds over file.handle() and file.size(). ReadTrailer takes the bounds, rejects bounds.end < kTrailerSize, and reads at bounds.end - kTrailerSize. ReadInstaller computes the bounds up front and keeps them on the view, so later reporting can use them. That means InstallerView gains a bounds member, which I still need to add in its header. The view is therefore constructed before the trailer check, not after it. The early size check against the file's length can stay as it is; the real gate is the trailer read against bounds.end.

The messages need care. When certificate_size is nonzero and no trailer is found, the file is most likely an ordinary signed executable. Calling it a truncated installer would mislead, so that case gets its own text about a signed program with no payload archive before its certificate table. In WhyChainEnded, CHAIN_HEADER_PAST_END should name the end actually used. For a signed file that is the end of the archive, where the certificate table begins. Otherwise it stays the end of the file. Either way the number printed is bounds.end, not the file size.

Edge cases include a file whose certificate table leaves bounds.end smaller than a trailer; the guard in ReadTrailer avoids the unsigned underflow there. An unsigned file should behave exactly as before, which depends on FindArchiveBounds setting end to the file size when it finds no certificate table. I should confirm that in its implementation. HasArchiveTrailer also changes meaning slightly, since a signed installer now counts as carrying a trailer. The build command checks for a signature first and refuses it, so its refusal order still reads sensibly.

Tests should cover several cases. A signed installer, meaning an unsigned one with a certificate table appended, must list the same members as the unsigned one. A signed stub with no archive must yield the certificate-table message. A chain whose next offset points into the certificate table must report the header as past the end of the archive, with bounds.end in the text. An unsigned truncated installer must keep the old file-end wording.